The port's lifetime rules are hard to follow and easy to break. Whether a port is open, being closed, or has an event thread is spread over separate flags. Nothing stops those flags from disagreeing, and the rules about who owns the device, the event thread and the notification window exist only as scattered comments. I want the lifetime written down in one place: ownership, phases, which thread may call what, who frees what, and why a handler may close, reopen or destroy the port. The open/closing/closed state should be held so that it cannot contradict itself. Observable behaviour must stay the same.

Today the port tracks its state with three booleans. `connected_` says open. `closing_` says the before-close notifications have gone out. `thread_created_` says there is an event thread to release. Close tests `closing_` to avoid telling the handlers twice and `thread_created_` to decide whether to release the thread. Open, the failure path of Open, the destructor and Loaded each set `connected_` by hand. Nothing ties the three together, so some combinations are meaningless. Examples are `closing_` set while `connected_` is false, or `thread_created_` disagreeing with whether `event_thread_` is set. Every place that changes one flag has to remember the others.

I am collapsing the first two flags into a single phase: closed, open, or closing. Connected() becomes "not closed", so it stays a cheap read from any thread. Close moves open to closing before calling CallBeforeClose. A nested Close that finds the phase already at closing skips the notifications, just as the `closing_` check did. If AbortAllAsync throws, the phase goes back to open. The port is still connected, so a later Close tells the handlers again. The old code reached the same state by clearing `closing_` while `connected_` stayed true. While loading or designing, SetConnected stores only open or closed. Loaded resets to closed before calling Open, as before. `thread_created_` goes away entirely. Close can ask whether `event_thread_` is set, and ReleaseEventThread already moves it out, so there is one source of truth instead of two.

I could have kept the booleans and added assertions. That leaves the invalid combinations representable and only catches them at runtime. A single enum removes those combinations instead. I am not folding the generation counter into the phase. It answers a different question, namely whether this is still the same opening. Close's `same_opening` check and the window's method need that question even when the phase looks identical after a quick close and reopen.

The event thread gets the same treatment, in its own file and header. Its `released_` and `delivery_ended_` atomics become one delivery value: on, ended, or released. The `owner_dispatches_` counter becomes a pointer to the innermost dispatch on the owning thread. ReleaseEventThread's wait condition therefore changes from a zero count to a null pointer; the meaning is the same. The destructor used a free function, `DispatchingFor`, to ask whether the calling thread is dispatching for this port. That becomes a member of the shared state that compares a stored dispatcher thread id with the current one. The dispatch that holds the gate writes that id, probably in the thread file. This check is what lets a handler delete its own port on the event thread without waiting on the gate it already holds. The exact place where the id is set and cleared around the gate still needs a look when I update that file.

The other half of the work is the long comment at the head of this file. It covers who owns the port, the device, the TAsync records, the thread and the window. It also covers the phases, which calls may come from which thread, who frees what, and why the guards (PortLife, Sequence, the generation and the gate) make it safe. The header and the thread file point here rather than repeating it.

Tests should pin the behaviour that must not move. A Close from a before-close handler while an earlier Close waits notifies the handlers only once. A throwing abort leaves the port Connected, and a second Close notifies again. A failed Open leaves Connected false. A port stored as connected opens on Loaded. A handler that deletes the port in smNone mode does not deadlock. A handler that reopens the port gets a new generation, so stale window messages go nowhere.